While the delivery board is open it is application-modal, so the incoming-call window, which belongs to the main window, is blocked. Staff cannot click its "New Delivery" or bring it up. The call window has to work while the board is open, including coming up when the board switches to its delivery view, and it should go back to the main window once the board closes.

Today the CallerIdLink destructor only closes nrComm1 and f_mytel. Nothing changes whose window it is, so it stays a child of the main window. The board runs through exec(), which is application-modal, and Qt blocks input to every window outside the modal one's family. That is why clicks on the ringing window's "New Delivery" never arrive. I could make the board non-modal instead, but its callers rely on exec() returning. The smaller fix is for the link, in its constructor, to re-parent f_mytel onto the board, keeping its window flags, and remember the previous parent in a QPointer. If the window was visible before it was re-parented, I show it again, because setParent hides it.

The give-back goes in a release() method that the destructor also calls. It closes the window and restores mytelOwner_, but only if we actually took the window and the board is still its parent. The mytelTaken_ flag stops a second call from doing the work twice. The QPointer covers the case where the owner has already been destroyed. A showRinging() method refreshes the number, shows and raises the window, and RzBitBtn13Click calls it when the view switches. A test should drive a real mouse click through the window system while exec() is running. It should count exactly one "New Delivery", then check that the parent is the main window again and that the window is hidden.